Recorded .DB files can't be turned into video. Users need to convert a recording, or several, into an MP4 beside the recording that shows the formed sonar images with their overlays and texts. It should run from the existing UI request and also from a command-line converter. The same work should let screenshots of the current frame be taken, both sonar-only and with the grid, and let the picture export write to a chosen folder. Separately, repeated frame warnings flood the log today, and a display that falls a whole ring behind drops packets with no report. Both should be logged in a way that stays readable.

Today the worker loop in Processing::run only ever reads the packet ring. It polls displayHasData, backs off after ten empty polls, and otherwise calls fTakePacket. That takes one packet, hands it to FrameAssembler, and once a frame completes runs fProcessFrame. Nothing in this path can feed frames from a recording. The InformationCenter signals for MP4 conversion and for the two screenshot kinds are not connected to Processing at all, so the UI can ask for them and nothing happens.

I want the conversion to reuse the whole frame-forming path: image formation, overlays and texts. Writing a second renderer would drift from what the display shows. So while a conversion runs, the loop stops reading the ring and calls an MP4 step instead, guarded by an atomic m_mp4Mode, and goes straight back round. The step and the start, stop and encode helpers belong in their own source file next to the image and screenshot code. I also connect sigDBToMP4 to the start function. A command-line tool has no worker thread, so it needs to call the step and stop functions itself. The screenshot slots are connected queued so they run later from the event loop of the thread Processing lives in, not inside the emitting call.

While I'm in fTakePacket I also want to drop Processing's own m_acceptedPackets counter. It only counts packets that FrameAssembler accepted since the last frame, and the assembler knows that better. It can report completedPackets, and takeFrame can take the ZeroedBuffer itself rather than a raw pointer, probably so it knows the capacity. The jpg check still compares that count with packNumPerFrame and drops damaged frames as before.

The logging is the other part. The width-error and damaged-jpg messages use qCDebug on every hit, and a bad stream can make them fire per packet. I'll route them, and a new warning for ring overrun, through OrvRepeatedLog instances. Each one is a function-local static, so it lives once for the process. The overrun case uses displayTakeLost, which says the ring moved the display on to its oldest kept packet, and is logged at QtWarningMsg. The sums of repeats have to come out on time. The loop calls flushDue on every pass, including passes in MP4 mode, and the destructor calls flushAll after stopAndJoin so the last second is not lost at exit. It has to come after the join, because the worker is the one feeding the logs.

The export folder is set under m_frameLock, the same lock that guards the other frame state, with "outImage" as the default. Edge cases: a conversion request that arrives while one is already running has to be refused. Stopping mid-way should remove the half-written video. Because the ring is not read during conversion, displayPending can grow large. The frames-behind check only runs on completed ring frames, so after conversion the first frames may be dropped until the display catches up, which is acceptable.

Tests should pin down a few things. A synthetic recording has to convert to an MP4 of the expected frame count, and a missing or unreadable file has to report an error through sigMp4FileDone. A repeated rejected packet has to produce one summarised log line rather than one per packet. Forcing a ring overrun has to produce the lost-packet warning with the right count. A damaged jpg frame must still be dropped now that the count comes from completedPackets.